The main window runs much of its own behaviour, and other units' behaviour, by looking up string names at run time. Calls like "ChangeSensitivity" or "PrepareTimeAcquisition" go through a name lookup. A misspelt or unregistered name compiles fine and only fails quietly when it runs. Tests also have to register file actions before they can drive the window. I want these commands to be ordinary calls the compiler can check. The dialogs, file commands, pages and tests should call the window and its time-acquisition page directly, and there should be no registry of named actions left to keep in sync.

Right now TIHM keeps a std::map<QString, QAction*> called FActions, filled by BuildActions and by AddAction calls in other units. Execute(name) returns false when nothing has that name, and callers ignore the result. So a typo in "ChangeAbsorption" or a forgotten registration fails silently. Inside the window, StartRealTime, tbtnRealTimeClick and RefreshAcquisitionParameters reach their own private members through strings. That indirection buys nothing, because the target is a method on the same class.

I could keep the registry and make Execute assert on unknown names. That only turns a silent failure into a run-time one. Most call sites already know exactly which object they mean, so typed calls move the whole class of error to compile time. The cost is that the commands other units need must become public on TIHM. The set is StartRealTime, InactiveRealTime, ForceRealTime, ChangeTrigger, RefreshAcquisitionParameters, DisplayNextCurve, RefreshXValues, ChangeAbsorption, UpdateModes, ChangeEtalonnage, the colour and cursor refreshes, ActiveZoom, UnZoom and ChangeDisplaySize. ChangeSensitivity and ChangeAbsorbance are already reached from the tests and benchmarks. I need to check that they are public, or make them so.

The time-acquisition commands belong to the page, not the window. tbtnAcquisitionClick and the tests should call CinSheet->PrepareTimeAcquisition and CinSheet->StartTimeAcquisition rather than routing through TIHM. I will keep the comments on the newly public methods short but useful. The live loop runs until RealTimeRunning goes false. InactiveRealTime ends the display at the loop's next pass and gives up a frame it is still waiting for. RefreshAcquisitionParameters chains the four Change calls and then RefreshAllDisplays.

Removing AddAction breaks every unit that registered a name. TDisplayCommands registers "FitY", TPeaksTool "TogglePeaks", TKineticsTool "FitTimeSection" and "AnalyseSpecies". Those registrations go, since their QActions or dialog signals already reach the handlers. The test fixture calls RegisterFileActions(*IHM), which no longer makes sense. Whatever that function did probably needs folding into normal construction, or dropping, and I still need to look at that. TDarkActions switches to W.ChangeAbsorption() and W.InactiveRealTime(). With FindAction gone, I also have to search for any caller that looked up a QAction by name to enable it or read its checked state. Those need a direct member instead.

There are some behaviour details to keep. In StartRealTime, ChangeAbsorption still runs only when Run.AbsorbancePending is set. In tbtnRealTimeClick, SingleShotPending is still cleared before StartRealTime. In tbtnAcquisitionClick, Prepare and Start run only when frmSetAcq exists and is accepted. A direct call can't silently skip a missing handler, so a nullptr CinSheet would now crash instead of doing nothing. CinSheet is built with the window, but I should confirm it exists before any of these paths run. The FLocked command locking uses QAction pointers, not names, so it is probably unaffected.

For tests, the existing time-acquisition tests act as the check. The series sizing for a TotalTime of 10 and a TimeStep of 4 gives 3 spectra. The damaged-step case keeps 7 spectra one second apart and raises exactly one message. The first-order kinetics fit must still pass when called directly, without registering file actions first. The benchmarks for the live loop and timed series should build and behave the same. I would also like one test that the dark-spectrum drop unchecks tbnAbsorp and applies the change.